Every row in the results list carries its own copy of the listing's raw name bytes and of the "Check" text. Most rows have neither, so a large list spends memory on empty fields in every row. The goal is for each row to pay only a small fixed cost for these rarely used fields. Rows that actually have bytes or a check reason keep them exactly as now. A copied row must stay independent: changing the copy must not change the original. Callers and tests should read and set these values in one consistent way.

Right now ResultRow holds `QByteArray existingBytes` and `QString check` as plain members. Both are empty for almost every row. existingBytes is only filled when the name's text, encoded, does not give the bytes back. check is only filled when the check before execute expects a failure. Each empty Qt container still costs its full size in every row. I want to move both into one implicitly shared record, RowExtras, held through a `QSharedDataPointer`. A row without either value then holds only a null pointer. I choose `QSharedDataPointer` rather than the `QExplicitlySharedDataPointer` used for RowFolder because I need copy-on-write here. A copied row that changes its check must detach, while the folder record is meant to be shared as-is.

To keep the null pointer meaning "nothing here", access goes through accessors. check() and existingBytes() return a static empty value when there is no record. The setters create the record only for a non-empty value, and they drop it once both fields are empty again. Setting an empty value on a row that has no record must not create one. Clearing one field while the other is still set must keep the record.

Every former field access has to change. In CheckRows, the clearing loop uses setCheck({}) and the forecast assignment uses setCheck. existingOnDisk reads existingBytes(). The log check that reads existingBytes changes the same way. So do the legacy-name, process and execute tests, and the rename-check tests in this file, which now call check(). Other readers of existingBytes probably exist and still need a look. A new ResultModel test should pin down four things: a default row has no record, a modified copy leaves the original intact, clearing one field keeps the record, and clearing both drops it.